Replay and capture in the device statements accept values that cannot work. A `-speed` such as 1e-12 passes because it is above zero. A recording whose header says `rate=1e-300` is taken as valid. Either one puts frames so far in the future that timing arithmetic breaks down. A capture pointed at an unwritable target, such as `/dev/full` or a missing directory, is not refused when the statement runs.

Speed and rate should have sensible bounds. A bad value should be refused with the file, line and field. A capture that cannot be written should fail right away, and no capture should be left running.

Right now the parser for `device -replay ... -realtime -speed X` only requires a finite number greater than 0, with the message "-speed must be a finite number greater than 0". So 1e-15 and 1e-12 get through. I suspect the header `rate` is only checked for being finite, since `inf` still reports "expected a finite number". A tiny speed or rate stretches the delay between entries until converting it to a clock value probably overflows. An entry meant to come in years could then be delivered early.

I could harden the scheduling arithmetic alone. But bounded inputs are easier to reason about and easier to explain to users. I am bounding speed to 0.001–1000 and rate to 1–10000 frames per second. Recording times will also get a ceiling so every product stays representable. The same limits have to hold in three places: the statement parser, the recording reader, and recordings built in code and handed straight to replay. Otherwise one path still lets the bad value in. The statement message becomes "-speed must be between 0.001 and 1000, got …". A bad rate in a file surfaces as "path:1: field 'rate' of header: must be between 1 and 10000 frames per second, got '1e-300'", wrapped in the usual "error: line N: device: replay:" prefix.

For capture, failure should come when the statement runs, not on some later write. `/dev/full` opens fine, so the check has to refuse anything that is not a regular file. That gives "cannot open the file for writing (not a regular file)". A missing parent directory should report the system reason, "No such file or directory". After both failures, `device -status` must show source none and 0 frames delivered, proving no capture is running.

In this test file I am pinning several things. The rate refusal must give the exact message and exit code 1. Under `--keep-going`, both capture errors must be reported in order, with the status line after them. The speed cases must cover 0, 1e-15, 1e-12 and 1001. The boundaries 0.001 and 1000 being accepted is worth checking at the service level too.